In this report's total row, the three numeric panels for the sltc, jetc and ztc columns always read "0.00". They are never tied to their columns, so they show no totals. Each panel should sit under its column and display that column's real total.

TFxstj3::describe() builds a ListDescription. Its panels list defines a footer row: a "总计" label, a wide blank panel, three right-aligned 151-wide panels starting at "0.00", and a trailing 50-wide blank. None of the three numeric panels says which column it belongs to. Whatever fills footer totals probably has no way to map them, so they stay at their placeholder text. The colouring rule already names "ztc" through redWhenNegative, so these field names are the right keys.

The panel struct seems to have an `under` member taking a column field name, probably meant for this purpose. I'll set it to "sltc", "jetc" and "ztc" in display order. The other option is to hard-code panel indices in the totalling code, but that breaks whenever columns are reordered. I still need to check that the shared code sums the column named by `under` and writes the result into that panel, and that "ztc" in the total row also turns red when negative. A test should open the table with a few rows, including a negative ztc, and assert that each footer total matches the column sum.